This file's ribbons, tangent-space quad and cube-mapped box still send geometry with glBegin/glEnd and per-vertex glTexCoord/glNormal/glVertex calls. Most of the other scene code is moving off those immediate-mode calls onto one shared gldraw vertex-array path, and these three draws are holdouts. They should send their geometry through that same shared path, so immediate-mode primitives are no longer called directly here. What reaches the screen must not change: the same quads, the same texture coordinates (2- and 3-component), normals, and tangent and binormal on units 1 and 2.

Right now emitRibbon opens a GL_QUADS batch and walks kSegments steps along a path. For each step it emits four corners. Each corner gets a 2D texture coordinate, stretched from s up by 0.03125 per quad or tiled 0..1, and a 3D position. drawTangentQuad opens its own GL_QUADS. Before any vertex it sets one normal, plus a tangent on GL_TEXTURE1 and a binormal on GL_TEXTURE2, then gives four corners with texture coordinates running 0 to 2. drawCubeMappedBox, inside a matrix push and an optional translate, emits every face of kBoxFaces in one GL_QUADS batch. Each face gets one normal, and each corner carries a 3-component texture coordinate equal to its position.

The need is consistency. Meshes, billboards, the lava and rippled-picture scenes and the test scenes all go through gldraw's vertex-array wrapper. While this file calls glBegin/glEnd directly, immediate mode can't be retired, and any buffering or conversion the wrapper does is skipped here. So I'll include gldraw/vertex_arrays.h and swap each call for its vertexArrays counterpart: begin, end, texCoord, vertex, normal and multiTexCoord. The call structure stays one for one.

I'm not going to hand-build client-side arrays in each function. The billboards and the water quad elsewhere use the same wrapper, so adopting it keeps every caller on one path. It also keeps the code readable next to the immediate-mode logic it replaces. I won't touch the matrix calls, glPushMatrix, glTranslatef, glPopMatrix, or the glEnable(GL_TEXTURE_CUBE_MAP). Only vertex submission moves.

The edge cases all rest on immediate-mode "current attribute" rules, and the wrapper probably has to honor them. drawTangentQuad sets normal, tangent and binormal once, and all four corners must inherit them. The box sets a normal once per face, and it has to stick for that face's four corners and then change. The box calls texCoord with three arguments, and the tangent quad calls multiTexCoord with three components on units 1 and 2. The wrapper needs overloads that keep the third component rather than dropping it. GL_QUADS must also still come out as quads, or be split correctly. I'll check in the wrapper's source that it handles 3-component coordinates and quad primitives before relying on it.

Other callers change along with this. Billboards::draw no longer opens its own batch, so its callers presumably wrap it. Nothing in this file calls Billboards, so nothing here depends on that change. Each function in this file still opens and closes its own batch. The mesh bank header comment is being reworded to mention gldraw.

A test should capture what the wrapper receives and compare it with the old stream. For emitRibbon, the quad count should equal kSegments and s should advance by 0.03125 per quad when stretched. Tiled mode should carry s of 0 and 1 on every quad, and z should step as before. For drawTangentQuad, every corner should carry the cross-product normal and the unit-1 and unit-2 vectors (1,0,0) and (0,1,0). For the box, each face's four corners should share that face's normal, and the 3D texture coordinate should equal the scaled position.